In the patch cord rows of a popup, a screen reader cannot tell the controls apart. Every row has a source menu, a destination menu and an amount tracker, and none of them has its own name. Each should be announced with its cord number and its part, so users can tell which cord and which field they are on.

BuildPatchCordRows binds each cord's three controls through BindRow and casts them to MenuCtrl or TrackerCtrl. It never names them for accessibility. The listener's new tooltip fallback probably gives them a name, but every row's source would get the same tooltip-derived name. A reader walking the popup would hear identical names over and over, and the screen reader test wants no two controls of a window to share one. There is also no caption or group position that separates row 3 from row 4. So I set the names here, where the row index r is known: "Cord N Source", "Cord N Destination" and "Cord N Amount", with N as r + 1.

I set the name directly instead of going through the general caption or group heuristics, because only this code knows which cord a control belongs to. Any of the dynamic_casts can fail and return null, so I skip null widgets. Because the names are set here, the listener's fallback probably leaves them alone, since it only fills an empty accessible name. A test should open the popup and check that each cord control reports a distinct name carrying its row number and part.